When two copies of the program write to the same database at once, a transaction can fail at once. It should wait for the other writer, up to the busy timeout. This happens when the transaction reads before its first write. Saves are lost to spurious lock errors, so the wait should come at the start of the transaction.

Today `Global::BeginTransaction` opens the outermost level with `QSqlDatabase::transaction()`, which starts SQLite's default deferred transaction. Such a transaction takes no write lock until its first write. If it has read something by then and another process holds the write lock, SQLite cannot let it wait, because its snapshot would be stale. The write fails at once with a busy error, and the busy timeout does not help.

The fix is to take the write lock at BEGIN time, while nothing has been read yet, so the busy handler can wait. BEGIN IMMEDIATE is the obvious choice, but it locks every attached file as well. That would turn each commit into a commit across two files, with the extra syncs that brings. Instead I issue a plain BEGIN and then a write that changes nothing: an UPDATE of `main.ZEV_SEQUENCE` with `WHERE 0`. Qualifying it with `main.` locks only the connection's own file. If that write fails, I report its error and roll back, so the level is not left inside a half-open transaction. Nested levels stay as they are. This depends on `ZEV_SEQUENCE` existing in every main file, which probably needs a check. A test should hold a write lock from a second connection, start a transaction that reads first, and check that it waits rather than failing while the lock is held within the timeout.